Saving a project writes the letter file every time, even if another program has changed that file since the project read or last wrote it. If I edit the letter in a text editor while the project is open and then save in the program, my editor changes are lost without a word. Before replacing a letter that changed elsewhere, a save should ask. The question names the file and offers Yes and No. Yes overwrites the file. No, Escape or Enter leaves the other program's letter as it is, keeps the project unsaved and keeps what I typed.

Today the document's save does a check of the targets with CheckSaveTargets. Then, unless the letter is kept unread or unchanged, it writes the message file into the AtomicFileGroup with the other files. Nothing records what the letter file held when it was read, so the save cannot tell that someone else wrote to it. The document keeps letterOnDisk_ and letterRead_, but those describe the contents it parsed, not the file itself.

My plan is a small record of the file: whether it was present, plus device, inode, size, mtime and ctime, and the raw bytes. Reading the message file fills it in. So does each save that writes the letter. Before writing, the save compares the file on disk with this record. If the stat fields all match, nothing changed. If they differ but the size matches, the bytes decide, so a mere touch or an identical rewrite does not trigger the prompt. A file that is now missing loses nothing, so there is nothing to ask. A file that shows up where the record said none existed is a change. I could compare bytes alone, but then every save would read the whole file. Stat-then-bytes is cheap, and it also covers the race between the stat and the read in ReadMessageFile, which costs at most one extra compare. A Save As to another path skips the check, since that letter's name was free when it was chosen.

The cases that matter are these. The user answers No, or there is no prompt object: the save must stop before anything is written and leave the document modified. A read that failed because the letter does not exist yet should still leave a record saying "absent". A letter that could not be read for another reason gets no record, so there is no check. ResetProjectStorage must clear the record. Prompt and error texts need entries for the question and for the "kept unsaved" error.

The test types into the editor, appends to letter.txt from outside, and then triggers Save twice. Once it dismisses with Escape and once with Return. It checks that the question quotes the path, that the buttons are exactly Yes and No, that the file keeps the other program's bytes, that the document stays modified and that the typed text remains. A final Save answered Yes must write my text, drop the outside addition and clear the modified flag.